The piece computation decides on its own, with an inline comparison, when a quadruple's ratio has reached the bound, while the sweep code keeps its own rule. Both should share exactly one rule, so their results can never quietly drift apart.

Inside computePiece, the take lambda skips a quadruple when it is degenerate or when R >= bound. Otherwise it stores the ratio and quadruple in result.kept. It also marks the piece stopped when R is exactly zero or the kept list reaches sizes.kept. The comment relies on NaN behaviour: a NaN ratio fails the comparison, so it is kept and may fill an empty slot. The risk is that the sweep side probably has its own threshold test. If the two ever differ on ties at the bound or on NaN, pieces and the sweep disagree.

I'll call a shared predicate, reaches, declared in the sweep pieces header, and leave the rest of take alone. The predicate must keep the current semantics exactly: true when R >= bound, false for a NaN ratio. Then the comment stays true. I still need to check that the sweep code calls the same helper. A test should cover a ratio equal to the bound (skipped), one just below it (kept), and a NaN (kept).